Reading a PostgreSQL snapshot through psqlODBC with the driver's default options fails. With those defaults the driver wraps each statement of a transaction in a savepoint, and the server then refuses the isolation-level statement we run first. The snapshot must read one consistent, read-only moment whatever options the user's SID carries. The tests should connect the way a user would.

Today the PostgreSQL dialect's readTransaction returns "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY". Snapshot begins a transaction and runs it first. By default psqlODBC runs each statement of a transaction in its own savepoint for statement-level rollback. Inside a savepoint PostgreSQL refuses SET TRANSACTION ISOLATION LEVEL. That was hidden because the test SID always added UseDeclareFetch=1.

I don't want to depend on a driver option, so I will set the session default instead. "SET SESSION CHARACTERISTICS AS TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY" runs before the transaction, committed on its own, and the driver's BEGIN picks it up. The Dialect base class gets a readSession list, empty by default. PostgreSQL's readTransaction becomes empty. Snapshot then runs the session statements, begins a transaction whenever it reads while another session writes, and runs readTransaction only when it is non-empty.

The session setting outlives the snapshot. That is acceptable only if this connection just reads, including the refill after the run, and that still needs checking. Oracle keeps SET TRANSACTION READ ONLY as the transaction's first statement. The test SID should drop UseDeclareFetch=1 unless QUORVANE_TEST_PG_SID_OPTIONS adds it, so the snapshot tests pin down the default-options path.